When a box's details are opened and its file service answers (the shares a guest may open, whether it refuses, or whether it still accepts SMB1), that answer is lost once the dialog closes. The table row never shows it, and the next listing forgets it. The row should keep showing the last answer for that address. Memory use must stay bounded on large networks.

Today the listing's Rows fills in each found row's MAC from the neighbour table, sets lastSeen when a time is given, and, when asked for absent ones, appends the remembered boxes that did not answer. Nothing holds on to what the file service said. An offer therefore lives only in the row that Details asked with. The next snapshot's rows arrive with the offer unknown, and the row's tooltip cannot mention shares or SMB1. I want the listing to keep, by address, the last known offer. Rows should merge it into any found row that carries no offer of its own. A row that arrives already answered keeps its own answer, so a fresher refusal is never overwritten by an older listing of shares. Rows asked but never answered are skipped when storing, so they add nothing.

The cache is keyed by IP, because an offer belongs to the address that answered. To keep memory bounded I remember insertion order and evict the address answered first once the count exceeds a fixed cap. Re-answering an address updates its offer without moving it in that order. The GUI side has to call this from the Details flow and emit listChanged so the table redraws. The test should pin down several things: a stored answer is merged into later rows, and an unanswered address stays unknown. A row's own answer takes precedence over the stored one. After the cap's worth of other addresses is stored, the first one falls out.